The application's running scene and the scene factories still use raw owning Mode pointers. Ownership is implied by new and delete in several places. Nothing in the types says who frees a scene, which makes leaks or double frees easy to introduce when scenes switch. Scene ownership should be explicit in the types. Tests and benchmarks that peek at the current scene should keep working.

Today Application holds currentMode as a plain Mode pointer. It creates a base Mode with new in the constructor and deletes it in the destructor. In switchScene it deletes the old scene and then takes whatever the SceneMaker returns, falling back to a new Mode when that is null. SceneMaker and createScene both return raw Mode pointers built with new. Callers such as the damaged-file test have to remember to delete what they get back. I want the header to say that the Application owns the scene, so I'm making currentMode a std::unique_ptr<Mode> and having SceneMaker return one too. That forces every factory, including the test makers, into make_unique. The header could still forward-declare Mode, because the unique_ptr member needs the full type only where the scene is destroyed, in the out-of-line destructor and switchScene, but I'll have it include Mode.h.

Some orderings have to hold. The old scene must be destroyed before the new one is created. In the destructor, the scene must go before the input and graphics it points at. I'll keep that explicit with reset() rather than leaning on member order. Every test or benchmark that casts currentMode needs .get(). A test should pin down that the scene makers still run in the expected order and that an out-of-range id still gives the base Mode.